Restoring a saved font slot brings the font back only approximately. Its size is rounded to the device's pixel height, so a slot holding the initial 10-point font returns near 10 rather than exactly 10. A restored font should match its saved size and height exactly, so that layout measured from it stays stable.

Today the font-stack test accepts the size after RestoreFont(7) within 0.05 of 10. That tolerance hides the real behaviour. SetBaseFont copies the saved attributes onto the canvas font, and BaseFont's Height and Size then probably come back from the device's pixel height. A 10-point height rounded to whole pixels doesn't give 10/72 inch back. The canvas font's pixel height already matches the saved one, so a height comparison sees no change and nothing corrects it. I'll have SetBaseFont assign Source.Height and Source.Size to BaseFont directly after the canvas font is set. That keeps the saved values and avoids recomputing them from pixels at a higher precision.

In the test I'll tighten the check to an exact EXPECT_EQ of GetFontSize() against 10.0. I'll also assert that GetBaseFont().Height equals exactly 10.0/72.0, which pins the stored height as well as the derived size. The existing check that restores a saved font under any vertical scale should still hold. I need to confirm that the sub/superscript and rotation setters called afterwards don't overwrite Height again.